The limit on how far the Bernoulli recurrence serves B_n (260 or 120) is keyed to the build being "arbitrary precision". It should follow whether the number type can actually hold the recurrence's sums. A build whose range is too small would otherwise overflow silently.

Today kBernoulliRecurrenceMax is 260 when kArbitraryPrecision is set and 120 otherwise. The comment only explains the double case. The real condition is about range. At B_260 the recurrence's pieces, a binomial times B_(m+j), reach about 1e315. A double cannot hold that, but it holds the pieces near B_120, which are about 1e108. Other files in this change are moving away from the broad kArbitraryPrecision switch toward the property that actually matters, such as kCarriesLostDigits. This constant should likewise be keyed on the number's range.

I'll introduce a log10 bound of 316 for the sums and compare fmath::kMaxLog10 against it. That keeps the 260/120 choice but ties it to range rather than build identity. fmath::kMaxLog10 still needs a check that it is a constexpr double in both builds. A test should check that B_n for n up to the cutoff matches known values in each build. It should also confirm that the double build still stops at 120.